Several void members of TDLLRPCtrller (SetVisible, DoShow, DoHide, DoDestroy, FreeForm) run their bodies through the exception-guarding helper. That helper only accepts operations that return a value and a fallback result. So each of these members passes a dummy 0 as the fallback and ends its lambda with a meaningless "return 0". Early exits have to say "return 0" as well. This is noise that hides intent and invites copy-paste mistakes. I want void operations to be guarded just as easily, with no fake return values, and with the same failure logging and no-throw behaviour as today.

Right now guarded takes an operation name, a Result value to return on failure, and a callable. It runs the callable, and if that throws it records the failure and hands back the failed value. It is declared noexcept, so nothing escapes. The void members have nothing to return. Still, each of them passes 0 and writes "return 0" at the end of its lambda and at every early exit, such as the !m_form check in SetVisible. The result is then dropped. These bodies say less clearly than they should that they exist only for their side effects.

I'll add a second guarded overload that takes just the name and a callable returning void. Rather than copy the try/catch and recordFailure logic, it wraps the callable in a lambda that calls it and returns 0. That lambda goes through the existing template with 0 as the fallback. Logging and failure handling then live in one place, and the two paths cannot drift apart. I could instead make the existing template detect a void return itself, but a separate overload is smaller and leaves the value-returning callers alone. The new overload must also be declared noexcept next to the existing one in the header's private section.

Overload resolution needs a check. The two-argument call has no Result argument, so it cannot match the three-argument template, and the reverse also holds. The wrapper captures run by reference, and it is called synchronously inside guarded, so that is fine.

Each void caller then drops its 0 argument and its trailing "return 0". The early exit in SetVisible becomes a bare return. DoDestroy still resets m_form outside the guard, as before. A test should pin down that a throwing handler in DoShow or DoHide is still caught and recorded, and that nothing propagates. It should also check that SetVisible with no form is still a harmless no-op.